The fast FFT kernel runs every sub-block over the whole array before it starts the first column pass. For large transforms, the data that the sub-blocks just wrote has left the cache by the time the first column pass comes back to it, so each pass pays to reload the full working set from memory. When the first column pass is not the final one, it should run on a region while that region's sub-block results are still in the cache. The output must stay bit-for-bit identical to what the kernel produces today.

At present RunKernel bit-reverses the input into blocks and then runs SubBlocks for each superblock of V * s elements across all n. Only after that do the column passes start. Each pass has logC = remaining / passes and walks the whole array in blocks of r << logC, and only the final pass uses ColumnPasses<true> to apply the scale f and the conjugation sign. Each column block only reads data produced inside that block, so the first column pass could run on a block as soon as the sub-blocks covering it are finished. The present order makes the first pass stream the whole array a second time.

My plan is to fuse the two when possible. ColumnPasses gets a from/to range in place of n. Then, for the first pass, I loop over blocks of size r << logC, run SubBlocks on the superblocks inside each block, and right away run ColumnPasses<false> on that block's range. After that I advance r, remaining and passes as the normal loop does, and let the existing while loop finish the rest over 0..n. I only fuse when passes > 1. A single pass is also the Last pass, with the scaling, and I keep that path unchanged. The fusion also needs the block to be a whole multiple of superBlock, so the sub-block loop tiles each block exactly. If either condition fails, I fall back to the current loop over all superblocks. logC is hoisted so the first pass computes it exactly as the loop would, which is remaining / passes.

Another option is to fuse every pass, or to make the while loop tile everything. Later passes have larger blocks, though, and gain less from cache reuse, so fusing only the first pass keeps the change small. ColumnPasses still needs its callers updated to pass 0 and n. I should check whether anything else calls it.

Edge cases: passes can be 0 when remaining is 0. logC then defaults to 0, and the fallback path runs. Block sizes that don't divide evenly into superBlocks also take the fallback. Tests should compare output against a reference DFT, or against the previous unfused ordering, for sizes with one pass, two passes and three or more passes. They should cover both conjugateOutput settings and include a size where block is not a multiple of V * s.